Amounts written into generated XML documents come out in the regional number format, so a comma may stand as the decimal point, an exponent may appear, and values are not rounded to what the schema's decimal type allows. Numbers need a plain decimal form with "." as the point, no exponent, rounded half away from zero to a fixed number of decimals, trailing zeros dropped.

The number-to-text conversions here, `numberToText` and `singleToText`, go through `toText` with 15 or 7 significant places. They follow the regional settings, so under comma settings they give things like "1,5E-20". That is correct for display but wrong for an xs:decimal attribute, which wants "." always and never an exponent. I'll add a separate conversion and leave the display path alone. It first rounds with `roundHalfAwayFromZero`, which probably works on the decimal digits, so 2.675 gives 2.68 and not the binary neighbour's 2.67. Then it prints with `std::to_chars` in fixed format. I'm choosing that over snprintf because `to_chars` ignores the C library locale.

The edge cases are these. Non-finite values fall back to `toText`. `maxDecimals` is clamped to 0..15. The buffer must hold a fixed-format DBL_MAX plus 15 decimals, so I'll use 400 bytes. Trailing zeros and a dangling point are trimmed only when a point exists, so "1000000" stays intact. A tiny negative that rounds to "-0" becomes "0". The XML writer's `textForm` should then send Double and Single values through this function with six decimals. Tests should pin down the rounding cases, large values without an exponent, the "-0" case, float noise such as 0.1+0.2 giving "0.3", and the point staying "." under comma regional settings.